Button units compare the "kind" property against a bare 1 to decide whether a button is the default button. The meaning of 0 and 1 is recorded only in a comment in the property header. The values should have names that sit next to the property index, and the button code should compare against those names. The same files have also drifted from the formatter's style: over-long lines, and switch cases squeezed onto one line. They should be brought back in line. Behaviour must not change, so this stays a readability and consistency cleanup.

Right now `ButtonUnit::Create` calls `setDefault(p->kind == 1)`, and `ButtonUnit::SetTypeProperty` makes the button default when `NumberOf(value) == 1`. The only place that explains the 1 is the trailing comment on `prop::button::kKind`: "0 normal, 1 the default button". A reader of the button code has to go and find that comment. Nothing ties the two comparisons together either, so if the meaning ever moved, each one would need its own fix.

I'll turn the comment into constants in the `button` namespace of the property header, one for normal (0) and one for the default button (1), placed under a short "Values of kKind" note. Both comparisons in the button unit then use the default-button constant. I thought about an enum, but the property values move around as `std::int32_t` inside `PropertyValue`, and the other `prop` namespaces already use plain `inline constexpr int`. An enum would need casts at every use for no gain. The normal constant has no reader yet. It is there so both documented values have a name and the comment can go.

Behaviour stays as it is. `TypeProperty` still returns `static_cast<std::int32_t>(button_->isDefault())`. That yields 0 or 1, which equal the two constants, so reading the kind back gives the same numbers as before. On the write side, any value other than 1 still leaves the button non-default. A script that stores 2 or -1 gets a normal button, exactly as now. I'm not tightening that, because it would be a behaviour change hidden in a cleanup. Super buttons still ignore the kind index because of the `!super` guard.

While I'm in these files, I'll run the formatter over them. Several lines run past the column limit. They include the caption checks in `ButtonUnit`, the filter string assembly in `CommonDlgUnit::OpenFile`, and the inactive-palette line and `lastIndexOf` return in the rich edit unit. The one-line `case X: stmt; return;` forms in `CommonDlgUnit::TypeProperty`, `SetTypeProperty` and `Open` also get their bodies on separate lines. The window and menu property switches and the rich edit `TypeProperty` switch get the same treatment, and so do a few long `EXPECT_EQ` lines in the form engine tests. All of this is whitespace only, but I need to check a few things stay intact. In `Open`, `kOpenFile` must still fall through to `kSaveFile`. The `break` versus `return` split in `SetWindowProperty` must survive, so geometry changes still reach `SetOuterRect` while visible and disabled return early. The `default` branches that index `numbers_` must keep their `kFirst`/`kLast` bounds checks.

Before finishing, I'll grep for other places that compare the button kind against a literal, such as form loading or any designer-side code. Those should probably use the constant too, and the old comment must not survive anywhere else. The reformatted tests need a careful look to make sure each streamed `<<` message still attaches to the same assertion after wrapping.

For tests, the existing form engine suite should pass unchanged, because nothing observable changes. If no test already covers the kind property, one should pin it down. It would set a button's kind to the default value and check that the `QPushButton` reports `isDefault()` and the property reads back 1. It would then set the normal value and check both go back to false and 0. A value such as 2 should also come back as a normal button, which guards the existing lenient handling.